The test that damages a service library by truncating libfieldhost.so to half its size stops failing reliably under sanitizer builds. The truncated library should always make loading crash, so the CLI still exits with status 5 and names the damaged library in its message.

Right now AMissingOrDamagedServiceLibraryIsExit5NamingIt copies libtranshost.so back in. It then writes libfieldhost.so as the first half of its original bytes and expects exit status 5 and the message "service library libfieldhost.so is damaged: loading it crashed". That works when the loaded segments make up most of the file. In a sanitizer build, though, debug sections probably take up the whole second half of the file. The loader never maps them, so cutting at the midpoint can leave every mapped segment whole. The library then loads fine and the expectation fails.

My fix caps the cut point at 6144 bytes, using whichever is smaller of half the file and that limit. A small release build still gets cut at half, and a big sanitizer build gets cut early enough to land inside the mapped segments. This needs std::min, which means including <algorithm>, with an explicit std::size_t template argument so the operand types match. The assertions on status 5 and the message text stay exactly as they are.